The server reads POST bodies in two handlers, the plain POST handler and the REST handler, with the same inline lambda copied into each. That lambda caps the body at the configured limit and keeps reading and dropping the excess up to a bounded amount, so the client still gets the refusal. Having two copies means any fix to the limit or the discard behaviour must be made twice and can drift. I want one shared body reader with the same behaviour in both handlers.

Today AtendePostLendo and the REST handler each declare corpo, excedeu and descartados, then call leitor with a lambda. The lambda appends chunks while corpo.size() + n stays within opcoes.limiteCorpo. Once a chunk would exceed the limit it sets excedeu, counts the bytes in descartados, and keeps accepting until descartados passes kDescarteMaximo. Both handlers then decide based on excedeu, res.status == 413 and, in the REST path, !lido. I'll pull the lambda into a const member, LeCorpo. It takes the reader plus references to corpo and excedeu and returns the reader's result. Each handler keeps its own locals and its own decision about closing the connection and what to answer. Putting the response logic in the helper too would tie together handlers that check different conditions: the REST one also closes when lido is false. descartados becomes local to the helper, since no caller uses it.

The behaviour should stay exactly the same. That means the same comparison against limiteCorpo, the same descartados <= kDescarteMaximo cutoff, and excedeu staying sticky once it is set, so later chunks are dropped even if they are small. A comment on the helper should say it returns false when the body couldn't be read to its end. For tests, each handler should be checked three ways: a body exactly at the limit is accepted, one byte over gets the refusal with Connection: close, and a body well past the discard cap still produces a response before the connection drops.